The batch differential tests compare the store's own class with a derived store that overrides nothing, but only for batch admissions. Two gaps follow. The stale-batch check in the wide-batch test only perturbs the store with admissions, closes and validations. It never uses the public appends (paints, images, commands) or index key registrations, which should leave a prepared batch valid. Prepared single admissions are not compared at all. I want both covered: handles from the own class, from a derived store, and from a derived handle class must agree on every observable result.

Today the wide-batch differential test perturbs all stores between preparing and committing a batch by picking one of 12 cases. An admission, a close or a validation can happen, and the other picks do nothing. That checks the revision-based staleness for operations that move the revision. It says nothing about the public mutators that skip the revision: push_paint, push_image, push_command, overwrite_command and register_index_key. If a derived store handled any of these differently, or if one of them started bumping the revision, this test would not notice. So I widen the pick to 18 and add five cases, 3 through 7. Each one applies the same mutation to every store in the loop, and the existing comparisons then decide whether the batch is still accepted. I extend the comment to say that these operations move no revision.

The registration cases need awkward inputs. One registers a binding key for a random owner, with a row from -1 up to one less than the owner count. The other uses the paint, image-latest, image-generation, clip and command-sequence kinds with a row from -1 to 18, so out-of-range and negative rows are exercised. The command cases overwrite a small row index and push commands with random values around the ranges owners use. These values can collide with ranges that later admissions check. That is deliberate, because the point is that all stores react identically, not that they accept.

The second gap is prepared single admissions, and I add a new test for them. It runs three parallel stores. The first is a plain retained_resource_store. The second is a plain_derived_store. The third is a plain store that receives handles of plain_derived_admission, built from its own preflight_single_admission through the test access token. I probably need to check that plain_derived_admission and the token accessor exist with that constructor shape, and add them if they don't. For comparison I write a handle_dump helper. It prints ok or refused, the message, the expected revision, bind or update, the validation, explicit comparison, payload comparison and lookup probe counts, and whether the handle is consumed. I pair that dump with result_dump of the rebuilt preflight result.

Each round picks an owner and decides bind or update. This mostly follows the generation already recorded for that owner, but now and then it picks the other kind at random. It also occasionally uses a stale revision, one below the current. Then it changes one field of the inputs and requires matches_inputs to agree across all three handles and with the literal reference matcher. Sometimes it commits the altered inputs first, sometimes with the wrong kind, which tests refusal without consumption. Sometimes it binds an unrelated late owner on every store to make the handles stale. After the real commit it tries crossing a handle into the other store, then a second commit. Finally it compares the handle dumps and full store dumps.

Edge cases to keep in mind: the stores get closed at random once there are at least 9 owners, and are rebuilt whenever the own store reports closed, with the generations reset. The generations only advance when the commit succeeds. A commit for a late owner uses each store's own revision, so the stores stay in step.

The test should pin down that every observable result is identical across the three stores: results, counters, consumption and rows. A final check that more than a tenth of the rounds commit makes sure the refusal paths don't swallow the whole run.